Destroying a Renderer leaves its OpenGL function tables outliving the offscreen context they are bound to, which can cause use-after-free or leak reports under the sanitizer in the rendering tests. Tearing down a renderer should be clean and report nothing attributable to our code.

Renderer::State derives from QOpenGLFunctions_3_3_Core and holds the QOpenGLContext and QOffscreenSurface as ordinary members. C++ destroys members before bases, so the context and surface are gone by the time the function-table base's destructor runs. That base still refers to per-context state, so it probably touches freed memory or fails to release what it registered. The fix is to move the context and surface into a small struct that comes first in State's base list. It is then constructed before the functions base and destroyed after it. I do not want to turn the functions into a member instead, because all the State code that calls the gl* functions directly would have to be rewritten.

The program, framebuffers and VAOs stay members, so they are still destroyed before either base, while the context still exists. The rendering tests need help from the leak checker. The GL library unloads the swrast driver when the display closes, so the driver's own leaks lose their attribution and cannot be suppressed. The test therefore keeps that driver loaded with RTLD_NODELETE. A test should build a renderer, destroy it, and have the sanitizer report nothing.